The registry tests have no easy way to make an instance look like it was restored from a project saved elsewhere, with a chosen creation time stamp and uuid. Without that, tests cannot set up role ordering or an earlier instance taking over the primary role.

The shared fixture header today holds only the registry test base, which keeps a SharedResourcePointer to TandrelleSharedMemory. The role and proxy tests need instances that are entered into the instance map under specific time stamps. I think the cleanest way is to go through the real restore path rather than poke the map directly. So I add a free inline helper next to the fixture. It takes the instance's own saved state, decodes the XML from the binary block, and rewrites instanceCreatedTs and uuid on the privateParams child. It then re-encodes the XML and wraps it in a ClassInfo under jucePluginState, the form a host hands back.

Keeping it as a free function, not a fixture member, lets helpers in other fixtures call it too. It assumes the state decodes and has a privateParams child, and it dereferences both without checking. That is acceptable in tests, but a crash there means the state layout has changed. Tests should pin down that restoring this state gives the instance that identity and moves its map entry.